When standard output can no longer be written (a closed pipe or a full disk), provision keeps going. It keeps taking controllers that are plugged in and changing them, yet none of their result lines reach anyone. It should stop after the unit it is on, with that unit's result kept in the record, and say on standard error why it stopped.

Separately, provision should catch stop signals the same way the other commands that change a controller do.

Right now the provisioner's loop only checks whether Report(unit) succeeded, and Report probably covers the record. Nothing looks at run_.io.out. So after a write to stdout fails, the stream sits in a failed state and the loop keeps provisioning units whose results are never seen.

I'll check the stream right after Report. If it has failed, I write one line to run_.io.err and return kExitDevice. The current unit is already done and recorded, and no new unit starts. I put the check after Report, not before Provision, so a unit that has already been provisioned still gets its record entry. Checking only before each unit would add nothing, because the failure is usually noticed only when that unit's line is written.

The stop handling also changes. ProvisionCommand builds its own StopRequest and an optional StopOnSignals. CliRun now offers CatchStopSignals, which set, restore-defaults and import also use, so I call that instead and drop the local setup. The include moves from cli/stop_on_signals.h to session/stop_request.h.

A test should point io.out at a failing stream after the first unit and check three things: exit code kExitDevice, the stderr message, and exactly one unit in the record. A second test should check that hooks.stop still drives interruption.